The report benchmarks do not measure what a user gets. The PDF runs write into an in-memory buffer, while Export PDF in the program writes a file through a temporary file, so the timings leave that out. The raw-query helper throws when the row count differs, which also trips on the memory harness's own warm-up query. And the per-process memory figure for a report includes one-time loading of fonts and the PDF writer. The wanted outcome: benchmarks that follow the real export path, report a wrong row count cleanly, and measure report memory without start-up costs.

Today reportToPdf runs the report's command through DataReport, builds a ReportDocument, and calls writePdf into a QBuffer, returning the buffer's size. That is the document's own writer, not the path the user takes. Export PDF goes through ReportWindow, which, as its description goes, writes the whole PDF to a file by way of a temporary file. The file system work and whatever the window adds around writePdf are therefore outside what we time. I want the benchmark to build a ReportWindow around the same ReportDocument and caption, call exportPdf to a path in the app folder, and return the file's size from QFileInfo. Each iteration overwrites the same file, which is fine for timing and keeps the folder from filling up.

rawQuery currently opens a read-only second connection, runs the SQL, and throws a runtime_error if the row count is not kRows. That check belongs to the benchmarks, not to the helper. measureInThisProcess uses rawQuery with "SELECT ContractorID FROM tblContractors WHERE 0" just to load libraries and read the file once. That query returns no rows, so the current helper would throw before anything is measured. Throwing out of a Google Benchmark loop is also a poor way to fail: it ends the whole run instead of marking one benchmark. So rawQuery should just return the row count. BM_RawContractorQuery and BM_RawUnitQuery then compare it with kRows and call state.SkipWithError with the same message when it misses. The memory harness can ignore the return value.

The memory measurement has a similar flaw for reports. After the warm-up query it reads VmRSS as the base and resets the peak. Anything first touched by the subject counts against it. For a report subject that includes font loading and the PDF writer's setup, which happen once per process and are not the report's cost. I want one throwaway report export before the base is taken. rptVacantInService seems a reasonable choice since it probably produces little output. It still goes through the same window and writer, so those pieces are resident before we measure.

One thing to keep in mind is the warm-up's own footprint. Some memory it leaves behind, such as caches or a lingering connection in DataReport, becomes part of the base, which is what we want. But it must not leave state that changes what the measured report does. The window is a local and goes out of scope, so it should be gone. Whether DataReport keeps the command's recordset around between runs still needs a look.

The includes need ReportWindow.h and QFileInfo. QBuffer is no longer needed for reportToPdf, though I will leave the include unless nothing else uses it. Using exportPdf here depends on it being callable without showing the window and without a file dialog, given an explicit path. I need to check that it raises no message box on success in a headless run.

For checks, the contractor and unit benchmarks should run to completion with no error on a correctly seeded folder. The report benchmarks should produce a non-empty file at the bench path. The memory harness should get past its warm-up queries for every subject instead of failing on the WHERE 0 query. A deliberately short folder should show up as a skipped benchmark with "the raw query missed rows" rather than aborting the run.